The "untouched links" test in the URL cleaner suite is muddled. It loops over inputs that should come back unchanged, but one input is special-cased inside the loop because it actually does get cleaned: the provider's exception keeps that provider's rules off, yet the built-in UTM fallback still strips the parameter. That behaviour deserves its own clearly named test with an exact expected URL. The unchanged-links test should then assert only what its name says.

Right now UntouchedLinksAreUnchangedAndNotRecorded iterates over four inputs and branches on one of them. For the news.example/keep/amp link it only checks that the outcome kind is cleaned and then continues. So it never pins the resulting URL, and the test's name no longer matches what it checks. After the loop it calls recorder->clear(), cleans one more unchanged URL, and then checks that nothing was recorded. Because of the clear, the recorder check only covers that last URL. A cleaned result earlier in the loop could have recorded something, which is probably why the clear was there.

I'll drop the excepted link from the loop and remove the clear and the extra call. That way the recorder assertion covers every input in the loop, which now should all be unchanged.

The exception case moves into its own test, ProviderExceptionKeepsItsRulesAwayButNotTheFallback. It uses the fixture's cleaned helper and asserts that cleanedURL equals the amp path with the query dropped entirely. This pins down two things. First, the path rule of the excepted provider does not fire, so the path stays intact. Second, the UTM fallback still removes the empty utm_campaign, leaving no trailing question mark.